When the user stops a physical-drive random-read benchmark partway through, the run is not handled the way other queue-depth tests handle a stop. A run that stops with some data read can still be scored, and a run that stops with nothing read leaves no result row at all. A stopped physical-drive test should score nothing. It should record its row, for example "Full, 4KB random QD4 PHY", marked as "Stopped". It should also still put the read target back to the normal test file, so the reported results stay consistent with the rest of the suite.

Today Random4KBWinThreadPHY runs its own copy of the queue-depth logic. It marks the cells running, opens a PhysicalTarget in a short scope, and calls workbench::RunQueueDepth. Its only check on the totals is whether t_ReadBytes is zero or t_ReadTime is not positive. If either is true it bumps the failure count and returns false without recording anything. Otherwise it scores t_MBSRead and records a row. It never looks at whether a stop came or a worker failed. That is the rule RunQueueDepthTest documents: scores stay as they were unless every worker finished its whole run without a failed request and no stop came. So a stopped run can be scored from partial totals, or it disappears from the results.

I want the physical test to go through the same measuring path. I can't call RunQueueDepthTest directly, because it first runs EnsureTestFileFor, and the physical target is the device, not a test file. So I'll split the measuring part out as MeasureQueueDepthTest, documented as working on whatever file the settings name, which must exist. RunQueueDepthTest becomes EnsureTestFileFor followed by it. The PHY function then sets test.description and holds a PhysicalTarget for the whole call. The target is restored only after the result is recorded. I still need to check that the shared path fills Seq_Random and ReadWriteMix from the direction the way the removed code did.

Tests should pin down the stop case on a loop device. Stopping after a couple of pumps should return false, leave _4KQD4_Points at zero, and record exactly one row with the QD4 PHY description and failure "Stopped". ReadTestFileName should come back unchanged. The unusable-disk test can no longer expect an empty result list. It should only require that any row it records carries a failure.